The exhaustive-search check of the journey planner builds random networks that are sparse and odd: times on a coarse quarter-hour grid, gaps of up to a day, runs past midnight, few trains. These find quirks, but they rarely produce journeys that beat one another by a few minutes, so the planner's pruning bounds seldom decide anything and a wrong bound could slip through. I want the test to also cover dense morning timetables where many journeys compete closely, with more networks overall and higher minimum counts of answers and of answers with changes.

Today randomNetwork builds three to seven stations and two to seven trains of two to six stops. Start times are multiples of 15 minutes anywhere in the day, dwells come from {0, 0, 5, 15, 600} and steps from a table that reaches 1439 minutes, so a run can wrap midnight once or twice. The test draws 160 such networks, corrupts the lists of every third one, and for each query compares the planner against an exhaustive search. Requests take a departure anywhere in the day, a second field below 4 and a change time of 0, 10 or 45.

That is good for odd cases, but the networks are too thin and too spread out for close competition. With trains hours apart, one candidate usually dominates the others by a wide margin, so the bounds the planner uses to discard journeys are almost never the deciding factor. A bug that prunes one minute too early would pass. I need networks where several journeys arrive within minutes of each other.

Rather than retuning the one generator, which would lose the midnight and long-dwell cases, I give randomNetwork a busy flag and alternate it across networks. A busy network has three to five stations, six to nine trains of two to four stops, starts at 480 plus a multiple of 5 up to 655, steps from {0, 5, 10, 15, 20, 30} and dwells of 0 or 5. With at most three steps and dwells, a busy run ends well before midnight, so wrap-around stays the quirky networks' job. The step and dwell tables become vectors picked by the flag, so indexing has to use their size instead of the fixed 9 and 5, with casts to size_t to keep the conversions clean. The comment above Network should describe both kinds.

For queries on busy networks, every other query departs between 400 and 599, so it falls before or among the morning trains instead of mostly after them; the rest keep a random time over the whole day. The second request field is drawn below 3 on busy networks rather than 4. I add a change time of 5, which matches the busy step size and makes the minimum change time bind on tight connections. I move the corruption to n % 3 == 0; since busy alternates with n, corruption still hits both kinds.

I raise the count from 160 to 600 networks, since half are now busy and I still want the quirky half well covered. The test is exhaustive per query, so I should keep an eye on its run time; busy networks are small enough that it should stay reasonable. I also bring in cstdio and cstdlib, probably for calls the test needs, and should confirm they are actually used.

Finally the floor assertions: they guard against a generator that silently stops producing answers. With nearly four times the networks and denser timetables, more than 1000 journeys and 200 with changes is far too weak, so I raise them to more than 4000 and more than 1000. What the test must pin down stays the same: every non-dominated journey of the exhaustive search is found by the planner, now also where the bounds are tight.